Saving a CSV into Downloads has to treat a symbolic link already sitting at the chosen name as a taken name, whether the link points at a real file or at nothing. The save should land under the next free numbered name and never write through the link, so files the link points to stay untouched and no new file appears at its target.

The name picker in save_csv already steps past names that are in use: a folder named like the file counts as taken and the save becomes "report (1).csv". I need to check how it decides a name is free. If it asks with something that follows links, such as fs::exists, a dangling link probably looks free. Opening that name for writing would then create the link's target. A live link looks taken, but I have not yet confirmed that nothing on the open path follows it. The fix is to look at the entry itself without following it, such as fs::symlink_status or lstat, when checking whether a name is taken. The create step should also refuse to follow a link, so a link placed between the check and the write is never followed.

The test has to cover both kinds of link. One is a dangling link whose target must still not exist afterwards. The other is a live link to kept.csv, whose contents must still read "kept". In both cases the result must be "name (1).csv" inside downloads_.